In control mode, the menu entries that should act on the running copy do nothing. The menu cannot see whether a copy is attached or online, or whether a command is still pending. Choosing Connect, Disconnect or the update request never reaches the running copy. The menu should enable these entries from the copy's real state and deliver the chosen command through the copy's shared record. A command that has not yet been taken must never be overwritten. Without write access, the field must stay untouched and the access warning should appear.

Right now cc__frontendzustand returns an empty cc__frontendlage, so the menu always sees no record. cc__frontendkommando ignores its argument and returns 0. Its comment already defines 0 as no record, 1 as written and 2 as no right to write. To fill these in I need the record type, so I include core/frontendrecord.h. I read tdrior with an acquire load. If it is null, nothing is attached. Otherwise online comes from online_time being nonzero, and a pending command is a nonzero command[0]. The menu runs holding the GTK lock, and the control loop only detaches the record under that lock, so the pointer stays valid for the length of the call. I'll note that in a comment.

For writing, tdrior_rw being false returns 2. I add a return value 3 for a field that still holds a command, because the running copy clears command[0] once it has taken the command, and I must not overwrite it. The copy polls the field concurrently. So I copy the tail and its terminating NUL first, then publish the first character with a release store. A poll that sees a nonempty field then finds the whole string, even if leftovers of a longer earlier command sit behind it. strnlen is bounded by sizeof command minus one, so the terminator always fits. An empty string returns 0.

A test should set up a record whose field holds 'x' filler behind a zero first byte. It should check that Connect is enabled offline and Disconnect is not. After Connect the field should hold exactly "TANDOR_CONNECT" and Connect should be disabled. Disconnect with a command still pending should leave the field unchanged, and succeed once the field is cleared. A read-only record should bring up the warning dialog and leave the field empty. How callers handle the new return value 3 probably still needs a look.